A TTFText whose TextFile points at a file the game writes, such as a score, does not follow that file. Its text is read only when TextFile is set or the unit is enabled. Later renderings, such as after a move or resize, reuse what that read gave. A rewritten file therefore keeps showing the old text. A file named before it exists shows nothing until TextFile is set again. The text should follow the file at each rendering.

In `LoadTextFile`, once the Text attribute is not used, the file is read only while `m_rereadTextFile` is set. `ReloadTextFile`, which the TextFile attribute's `ReloadTextFileHook` calls, sets that flag. Otherwise the kept bytes from `m_fileCopy` are returned, or `KV_FAILED` when they do not hold this `m_textFile`. After a read the flag is cleared when the text was shown or when logging was asked for. So a file written after that read is never picked up, and a missing file named too early stays blank even once it appears.

I could keep the flag and give scripts a way to request a reload, but then every game would have to know to call it. Instead I drop `m_rereadTextFile` and `ReloadTextFile` and read the file on every rendering. The TextFile attribute then uses `RenderHook`, and its header comments change to match. The cost is one file read per rendering, and that only happens on actual re-renders. `m_fileCopy.Settle` still keeps the last bytes, so a deleted file keeps showing its last text. Whether that fallback stays silent depends on `Settle` returning true, which I expect. The error is logged when `log` is set and nothing is kept. Whether that gives a single "Unable to open" line for the missing file needs a look at the callers that pass `log`. Callers that relied on `ReloadTextFile` when the unit is enabled also need checking.

The test should cover several cases:
- a rewrite followed by a move shows the new length;
- a file named before it exists shows nothing and logs once, then shows once written and moved;
- deleting the file keeps the last text without logging again.